The init command, which adds a slot with a new empty token and creates the configuration if missing, relies on its own path helpers for splitting off the folder and checking whether a file exists. These should come from the shared platform layer, like the file-kind check already does, so init behaves the same on every supported system.

Today init includes a local "platform.h" and uses isPathSeparator in folderEnd and pathExists in two places. The first decides whether an existing configuration is read with readModuleConf. The second searches for a free ".d/slotN" store name, starting from conf.slots.size() and stepping until the name is unused beside the configuration. platformFileKind already comes from the platform layer, so path handling is split across two places. I want init to depend only on the platform layer. The POSIX side gains platformIsPathSeparator, which accepts only '/', and platformPathExists, which is stat succeeding. So I switch init to those names and drop the local include. Init should still see the platform declarations, probably through util.h, but I need to confirm that. I keep folderEnd unchanged: it returns the position after the last separator, or 0 when there is none.

I still need to find any other callers of the old helpers before retiring them. I also need to check that every other platform back end provides the same functions. A Windows build would likely need to accept '\\' as a separator as well.

Tests should pin down these cases:
- folderEnd on a bare file name, a nested path, and a path that ends in a separator.
- A missing configuration is created rather than read.
- The slot search skips a slot number whose store already exists on disk.